Several lines in the test sources, including the canonical-equivalence test for cache estimates, run past the project's column limit. Other formatting also drifts from the style: aligned trailing comments, one-line bodies written out across several lines, and include order. The tests should be reformatted to the house style with no change in behaviour, so diffs stay clean and automatic format checks pass.

In textsCompareByCanonicalEquivalence, two statements are too long for the column limit. One is the QCOMPARE of composed and decomposed, each normalized with NormalizationForm_C. The other is the QVERIFY saying that the U+FB01 ligature "ﬁle" is not "file". The surrounding test files have the same kind of problem: padded trailing comments, a short init() body spread over several lines, and an include of monitoring/TextFormatters.h out of alphabetical order. This looks like the output of the project's formatter, so I'll apply that style and not hand-tune each file. That means breaking after the first macro argument and putting the != operator at the start of the continuation line.

This is whitespace only. I must not touch the string literals, the Entry values (5 and 6), or the comparison operators. The checks that a compatibility equivalent stays a different text and that composed differs from decomposed must keep their exact meaning. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report nothing. It is probably worth running the formatter across the other test sources in the same pass.